If a window procedure invalidates its own window while handling WM_PAINT, for example by moving itself during the paint, that new invalid area gets thrown away and the window is never repainted. It should be painted again. A window that invalidates itself on every paint should not hang the paint pass either. The leftover should just wait for a later frame.

Today PaintTree sends WM_PAINT and then always clears the window's update rect, so that a procedure that never calls BeginPaint is not asked forever. That clear is too blunt. If the procedure did call BeginPaint, which already empties update, and then invalidated again during the paint, the clear wipes out that fresh invalidation. I need a way to tell "never validated" apart from "validated and then dirtied again". A counter of BeginPaint calls on WindowData, bumped in BeginPaint, does this cheaply. I read it before sending WM_PAINT and clear update afterward only if the count has not changed. A flag that needs resetting would be more fiddly, and the counter needs no reset.

This opens a new hazard. A procedure that calls BeginPaint and then invalidates itself every time would make PaintPending's for (;;) spin forever. So I cap PaintPending at 256 rounds, and whatever is still invalid carries over to the next frame. Tests should check three things. A self-moving window gets a second WM_PAINT in the same pass. A procedure that never calls BeginPaint is still asked only once. A window that always re-invalidates ends the pass and keeps its update pending.